The test sources are wrapped at a narrower width than the rest of the project now uses. Calls such as QCOMPARE on translate results, QTest::newRow data rows and std::make_unique constructions are split across two or three lines even though they would fit on one. That makes the data tables ragged and harder to scan, and it makes the formatter check disagree with the files as they stand. The language, support, settings and Form1 tests should be reflowed to the wider layout. No test may change what it checks, and every test must still pass as before.

Today the language tests in tst_Language are laid out for a narrow column limit. In create() the std::make_unique<clsLanguage> call is split after the opening parenthesis. Most rows in lineRules_data put the row name on one line and the input bytes and expected value on the following lines. QCOMPARE calls on l.translate(...) usually carry the expected QStringLiteral on a second line, and translate_errorsCountAndDescribe nests the expected error message across four lines. minimumVersion_data breaks three of its QList<QByteArray> rows after newRow. None of this affects behaviour. It only reflects the width the formatter was last run with.

The need is consistency. The project's formatting setup probably now allows longer lines, so these files no longer match what the formatter produces, and the wrapping makes the data tables hard to read. I want to rerun the formatter over the test sources rather than rejoin lines by hand. Hand edits would drift from the tool's choices, and the next formatter run would only undo them. The same pass touches the neighbouring test files as well. tst_Support gets its decode_data row, QVERIFY2 checks and helpDocument data joined. tst_Settings gets the Installation construction, the load_conversions_data rows and the SaveSettings comparison joined. tst_Form1 gets showPage collapsed to a single-line body, the Form1 construction rewrapped and the INI content check joined. Whether the formatter configuration itself still needs adjusting is worth a look, so that the check and the files agree.

Some lines still wrap after the reflow, and that is expected. The formatter keeps breaking before the final `<<` on several newRow chains, for example "comment line holding =" and "first of two equal keys wins", where the expected value still sits on its own line under the stream. The "a folder by the variant's name does not count" row in tst_Support also still breaks after newRow. I do not force these onto one line, because fighting the tool would defeat the point.

The literals are where a careless edit could change a test, so that is what I check most closely. The escaped bytes must stay exactly as they are: the "\xff\xfe" prefix, "H\xf6he", "H\xc3\xb6he", the lone "\r" and "\n" cases and "{crlf}" against "{CRLF}". The expected error message in translate_errorsCountAndDescribe is two adjacent string literals joined inside one QStringLiteral. Reflowing keeps them as two pieces on consecutive lines, so the resulting text "\r\nDefine item ITEM0040, … \r\nDefine item ITEM0041, …" does not change. The message text "can not locate language file for language a." and the clamp value -32768 have to stay untouched as well.

Nothing else in the code has to change. No production source is involved, no names change, and no test is added or removed. The slot lists and the data columns declared with QTest::addColumn stay exactly as they are.

For verification there is no new test to write. The existing suites have to pass unchanged, with the same rows and the same results. Comparing the files with whitespace ignored should show nothing except joined lines. Running the formatter check again afterwards should report no further changes, which shows the files now match the configured layout.